Several tests repeat the same steps: save the drawing to a temporary DXF, run the audit script on it, check the exit status, then delete the file. The copies differ slightly, and one never reports the command on failure. Make every test that saves and audits a drawing use a single shared helper. On failure, each should report something useful.

Today this test builds a temporary path from temp_directory_path, a fixed file prefix and ::getpid(). It calls doc->SaveAs, runs "/usr/bin/python3 " plus BREXO_AUDIT_SCRIPT through std::system, expects status 0 and then removes the file. The other test files repeat the same block almost word for word. The preparar test even drops the streamed command from its failure message. I'll collect this into one support function in tests/support/dibujo.h, soporte::guardarYAuditar, which takes the document and a file prefix.

I'm choosing to return a string that is empty on success instead of asserting inside the helper. That way each caller's EXPECT_EQ failure prints the helper's description, which can probably include the command and status, at the test's own line. The helper still has to make the path unique per process and delete the file afterwards. The build setup should be checked so BREXO_AUDIT_SCRIPT is visible where the helper is compiled. Each test should still fail when the audit fails.